When a region is split or given to another server, a player deep inside it can be handed to that server before its client was ever told to watch it. The ship then arrives where the client has no connection, and its controls do not reach the new master. A second problem is that watch links are remembered only by region. When a region moves to a different server, the client is never told about the new one. The wanted behaviour is twofold. The client should be told of a region's current server even when the region changes hands, and it should be told only once. A hand-over should wait, for a short time, until the client has had a chance to connect.

Today updateWatchLinks keeps watchedRegions as a plain list of region ids. For each region the player is within WatchOpenMargin of, it sends sendConnectToAsWatcher unless the id is already listed, the region is unowned, or the region is ours. updateControl hands the player to the owner of the region it is in without looking at the watch links at all. In the usual case the ship flies in from afar, crosses the open margin first, and the client is watching long before the hand-over. After a split the region around the ship belongs to a server the client never heard of. The hand-over goes out in the same flush as the first link, or with no link at all.

Keying by id alone is also the reason a region that moves to another server is never told anew: the id is still listed. I want each entry to record the region, the host and port it was told of, and an age. The listed check then matches id plus the owner's current host and port, so a change of owner counts as new. Ages grow by dt on every update. A new helper reports whether some link to a given server's host and port is at least WatchLeadSeconds old, and updateControl returns false until that holds. The player stays here in the meantime. This server is still master, so nothing is lost, and the link to the new owner goes out this tick through updateWatchLinks. Matching on host and port rather than on region means that a link told for any region of that server counts. That is right, because the client's connection is per server.

The alternative is to force a watch link at hand-over time and then send TransferControl straight away. That leaves the client racing the ship, which is the exact failure. The constant's comment says that past the lead time the hand-over goes ahead whether the client connected or not. So this is a bounded wait, not a handshake. There is one edge case: a player without a TCP socket gets no links, so the age check would also hold back its hand-over. I still need to check how that interacts with the existing path for a player waiting for its client.

The header needs string included and the new WatchLink struct. The forget-beyond-WatchKeepMargin logic further down probably also has to compare by region field now.

The tests need to pin down two things. First, in the open/forget sequence, moving region B to a new server on port 21100 produces exactly one ConnectToNearBy with that port and the same bounds, and nothing on the next tick. Second, in the hand-over test, once the socket is back the first tick sends one non-master link. The next two ticks, after which the link is 0.125 and 0.25 s old, send no TransferControl and the player stays non-replica, and the tick after that transfers.